The test helper that builds numbered settings records computes each DPI stage colour from the int `n` times 40 plus a `std::size_t` index, mixing signed and unsigned. The stricter static-analysis and conversion warnings flag this. The warning should go away, and the helper should keep producing the same colour bytes.

In `recordNumber`, each `dpiStageColor[i]` is set to the byte form of `n * 40 + i`. Here `n` is an int and `i` is a `std::size_t`, so the product `n * 40` is done in int and then silently converted to unsigned when it is added to `i`. Conversion-warning builds and linters report that implicit signed-to-unsigned conversion. The same kind of issue is being cleaned up elsewhere, for example the key-matrix loop counter and the `slot * 4` index computation, so this is one instance of a wider sweep.

My fix is to cast `n` to `std::size_t` before multiplying. The whole expression then stays unsigned, and the final narrowing to `std::uint8_t` remains the one explicit narrowing cast. I could instead cast `i` to int, but keeping the arithmetic in the index's own type matches the neighbouring fixes.

The test callers probably pass small positive record numbers. For non-negative `n` the byte value comes out the same, since the low eight bits do not depend on which of these integer types the arithmetic uses. The existing tests that compare records should therefore pass unchanged, and no new test is needed.